The land-unit field that mission tests check for a spawned target is called `role`, yet it holds a second unit kind: 12 for a carried or escorted target, 11 for a prisoner. The name misleads anyone reading the spawning code or the tests. The field should be renamed to say what it is, and the mission-landing tests should keep their checks of those same values under the new name.

The mission-landing tests check that a spawned target gets value 12 in `role` when it is spawned from its definition or carried as a passenger aboard the flagship, and 11 when the mission goal is already reached and the target is led as a prisoner. Next to it sits `kind`, which takes values like 2 and 10 from the same mapping of unit codes. So `role` is really a second unit kind, and calling it a role hides that link. Renaming the field on `LandUnit` to `secondKind` makes that plain.

I'm keeping this a plain rename with no change in behaviour. The expected numbers in these tests stay as they are, and so do the assertion messages, such as the prisoner one. The only thing that changes here is which member the tests read. The struct declaration and every writer and reader, probably in `Mission_SpawnTargetUnit` and the land-unit code, still need a look and must switch to the new name, or the build will catch what I miss. The three tests still cover the three ways a target can spawn, and each one keeps checking its value.